When an answer is sent in kept (buffered) pieces and flushed because more has gathered while more follows, a full socket makes the server copy the unsent tail aside. The next write then has to wait for that tail. Large streamed answers should not pay for this. A client that stops reading such an answer must still be dropped with PLAT_ERR_NETNAME_DELETED once the send stall limit passes.

Today `write_out` always tries to keep output when the kernel returns EAGAIN. If `c.output_left()` plus the unsent rest fits within `k_send_buffered_limit`, it stores the rest in `c.out` and returns, and only otherwise waits against `q.send_stall_limit`. `send_pieces` calls it the same way for every send. For gathered pieces flushed under PLAT_HTTP_SEND_BUFFER_DATA that are not the last, that is the wrong choice. The rest of the answer comes straight after, so the copied tail only costs a copy, and the very next write must wait for it to drain.

I plan to give `write_out` a `keep_rest` parameter that defaults to true, so other callers keep their behavior. With false, it skips the keep branch and waits for room under the existing stall limit. `send_pieces` passes false exactly when BUFFER_DATA is set and the send is not last. I still need to check any other callers. A test should stream small kept pieces to a client that reads nothing. The send should fail with PLAT_ERR_NETNAME_DELETED no sooner than the stall limit, and well within a bound such as 10 seconds.